The zindor `liste` command loads the whole period list into memory before it prints anything. It keeps every picked row in a vector and then builds the full output text in a string. A very large appointment file therefore costs memory in proportion to the list. The list should be read row by row, keeping only the current row. Output must not appear until the file has been read to its end, so a failed read still prints only its error. The printed text should stay exactly the same.

Right now periodRowsFromFile streams the appointment file but gathers each row the PeriodSelector picks into a vector of AppointmentRecord. Rows from afterFile are gathered the same way, and the vector is returned. In `liste` that vector becomes period2.rows. It is walked once to count upcoming rows, then again to build one output string, so both the rows and the full text sit in memory at once. The streaming reader underneath is already row by row; only the collecting defeats it.

I'll replace the function with forEachPeriodRow. It takes a callback and returns a common::Status. It reuses a single AppointmentRecord across file rows, sets the years cell in place when pick->setsYears, and hands the row to the callback. Rows handed out before an error stay handed out, so the caller has to decide what to do with them.

For `liste` I still can't write straight to ctx.out, because a too-long line found later must leave only the error. So the formatted lines go into common::HeldOutput, which holds them and spills to a temporary file past a megabyte. The row count and the upcoming count are tallied inside the callback. The empty placeholder is appended only if no rows came and holding hasn't failed. A failure to hold, such as not being able to create the temporary file, fails the command with nothing printed. The captions follow the held output, as before.

The stream tests get a small collector helper so they can keep comparing vectors. The CLI tests should pin three things. First, a list of 30,000 rows comes out identical when TMPDIR is usable. Second, with a missing TMPDIR the command exits 1 with empty output and the "Zwischendatei kann nicht angelegt werden" error. Third, a too-long line in `liste` still prints only the error even after good rows have been held.